The line-order end-to-end test checks that no sequence of in-order faults ever stores a reply under another request. Its reopens are too gentle, though. Between two openings of the controller's port it only ever reopens that same port, as if the port search never tried anything else. The far end is always the same controller, and it always has an OBD interface that answers. At work the port search opens other devices, the cable moves between cars, and some controllers have no answering OBD interface. The test should cover those cases too, so a stored value is still proven to belong to its own request.

Today each run sets random faults on both reply sides and then mixes identifications, item reads and interface queries over a number of steps. The `reopen` lambda closes the port, sometimes sleeps a few read waits, and reopens the same `port` with the same timing. That tests replies still owed across a close. It never has the port search touch a different device in between, and the thing at the far end never changes.

I want the reopen to look more like the real port search and reconnects. I'll make a pty pair and publish it as `port + 1`. Then `reopen` sometimes opens that other port and closes it again before reopening the controller's port. Whatever that opening leaves behind in the com port's state must not leak into later reads. I also want the far end to change identity across a close, so `reopen` now and then calls `sim.set_identity`, alternating between `type_duro` and `type_pikar`. To cover controllers without an OBD interface, every third run turns it off through `set_obd_interface(run % 3 != 2)`, and the reads still run the same way. The other-port opening and the identity swap come from the seeded `choose` generator, so a failing run can be replayed from its seed.

I'm extending this test rather than writing a new one because the invariant is the same: every reply carries a unique value, and a stored value must be its own request's reply. Putting these cases into the same fault mix is what shows them interacting with held-back and doubled replies. The existing `controller_link_lost()` reset already covers a link ended by another controller: the next identification picks it up, and I'll add a comment saying so.

Edge cases. The identity swap only happens inside a reopen, never in the middle of a reply. The `ASSERT_TRUE` on opening the other port sits inside the lambda, the same way as the existing open. At the end I'll check that swaps actually happened (more than `runs / 2`), so the new path isn't left dead by the random draws. Then I unpublish the extra port with `forget_port`.

Other tests probably shift with this. The installer test for held-back code lists has to ask again up to ten times, because a reading asked again on that line can fail too. The test for a controller with no OBD interface should count 'I' requests after its own start frame rather than from zero. The barrier reply comment also needs to say that the request's reply is the next reply, read past noise ahead of it. In this test the pins stay the same: plenty of faults, more than `runs` reads stored, and nothing stored that came from another request's reply.